The orphan-finder tests have grown overlapping cases. One test checks that deletion asks first and honours Yes, No and "nothing to delete". A second checks that what is listed is exactly what gets deleted: odd byte names, dangling links, and links but never their targets. They build the same game folder and make the same calls, but each checks only half. So the link and byte-name cases never run with a No answer, and the Yes/No cases never check the folder contents. I want one table-driven test that covers every row fully, with no lost coverage.

Today there are two separate deletion tests. DeletesWhatItLists makes one file under System, either a plain file with a raw byte name or a symbolic link. It searches, expects one orphan, confirms, checks the prompt text "Delete these 1 files?", and then checks that System holds only Keep.u and that Target.txt still exists. It never sets an answer on the ScriptedPrompter, so it relies on whatever the prompter does by default. ConfirmBeforeDeleting writes A.int and B.dll. For its "nothing to confirm" row it adds A.u and B.u so the two files stop being orphans. It checks the return value, the prompt text and the YesNo buttons, but it only checks whether those two named files exist.

I will merge them into one ConfirmAndDelete test. Each row carries a list of names below System and a yes flag. A name of the form "name>target" becomes a link to target, and any other name becomes an empty file opened through fopen on the raw bytes, so a name that is not valid UTF-8 still works. The yes, no and "nothing to confirm" rows use A.int and B.dll, or no names at all. The UTF-8 row, which stays off Windows, and the two link rows keep their meaning, each with yes set to true. I prefer one list per row over the old pair of name and linkTo columns, because a row then holds any number of entries and the Yes/No rows fit the same shape. For "nothing to confirm" I simply write no extra files, instead of adding matching .u files as now.

The checks become the same for every row. The number of orphans must equal the number of names. The prompter always gets an explicit answer, and the return value must equal yes. With no names, nothing may be shown at all. Otherwise the single prompt must read "Delete these %1 files?" with the count, and it must offer YesNo. Then I compare the whole System listing: only Keep.u after a Yes, or every file still there after a No. Target.txt must survive in every row, so a link to a file can never take its target with it.

The edge cases are in the listing comparison. I collect the expected names as decoded file names, starting with Keep.u, and sort them without regard to case. I expect that to match the order QDir::entryList gives by default, but that ordering is worth confirming. The entryList filter keeps System entries so that a dangling link still shows up. The "nothing to confirm" row passes yes as true and expects a true return even though no prompt appears. That is what the current test already expects.

I am also dropping ListsKeepTheirCase, which checks that .int and .dll names keep their case while .u, .utx and .uax names come back in upper case. Before removing it I need to make sure those casing rules are still pinned somewhere else. If they are not, I should keep the test.

Along with this, other test files are being tightened the same way. Examples are the NewClassCommands setup moving to the harness Load helper and the separate image-index test folding into the tree test. The production code stays as it is, and only the tests change shape.